Converting floating-point arrays to integers is slow on AVX-512 machines. Once the scan has found a block clean, every element still goes through the scalar conversion one at a time. Float16 input is also widened to float one element at a time. We want clean blocks converted several lanes at a time on hardware with AVX-512 F, BW, VL and DQ. This covers every rounding mode and both Clamp and Wrap, for float16, float32 and float64 sources. The results must stay bit-identical to the element loop, including at boundary values and in short tails. The build must stay free of warnings under GCC 12.

Today, f2i_prefix widens a float16 block element by element with f2i_half_to_float and runs the flag scan. If nothing is flagged, it calls f2i_convert on each element in turn. f2i_convert rounds and saturates. Under Wrap it also computes f2i_wrap, which mixes two different things behind an if constexpr: the in-S reduction for float32 and float64, and the exact int32 residue for float16. The in-S reduction then returns an already saturated T. That shape makes it hard to share the arithmetic with a vector path. So I'll split it into f2i_wrap_in_s, which returns the reduced value in W, and f2i_wrap_half. f2i_convert then saturates once, choosing between r and the reduced value.

A clean block has no NaN, and under Wrap it also has no infinities. That is what makes a vector version straightforward. The portable compare-and-select clamp has NaN semantics that the hardware min and max do not share, so GCC won't turn it into vminps or vmaxps. Inside a clean block that difference cannot show, so I'll write the intrinsics directly. Rounding uses roundscale with the matching immediate. NearestAway becomes floor of |x| + 0.5 with the sign ORed back in. Clamping uses L::low and L::high_below, then a truncating conversion. Where the scalar code needs a max select (L::needs_max_select, and always for 64-bit targets from float64), lanes at or above L::high_exclusive get the type's max. Narrow targets are stored through vpmovdb or vpmovdw, which truncate. The VL requirement is needed for the 256-bit narrowing after a float64 conversion.

Under Wrap, I'll reduce float32 and float64 lanes the same way f2i_wrap_in_s does: subtract min, take the truncated quotient, compute the exact remainder, add the modulus when the remainder is negative, then add min. Only out-of-range lanes take this path. The one difference from the scalar form is the copysign. A remainder of -0 is not below zero either way, and adding min erases its sign, so I'll leave it out. For float16, I'll convert the value clamped to ±65504 to int32, take the low bits, and blend that into the out-of-range lanes. Rounding never makes a finite value infinite, because the largest finite values are already integral. So the Wrap scan in f2i_needs_loop can test x directly and skip rounding.

I'll gate the vector route with a trait: 32-bit-or-narrower targets, or any target from float64. Float32 or float16 into 64-bit integers stays on the scalar loop. The vector helper returns how many elements it handled, and the element loop picks up the remainder. Separately, I'll widen float16 sixteen at a time with vcvtph2ps. That conversion is exact, and NaNs still fail the scan afterwards. The widened buffer is 64-byte aligned, so aligned stores are fine there.

GCC 12 reports the undefined pass-through operand inside its own AVX-512 intrinsics as maybe-uninitialized, which is a false positive. I'll silence that warning only when the AVX-512 block is compiled. The rest of the file keeps the warning.

The existing boundary test puts each boundary value in an eight-element block. That now only reaches the scalar tail for float32, and it may never fill a vector at all. I'll build 37-element blocks and put the boundary at index 5, which lands in a vector lane, and at index 35, which lands in the tail after four float64 vectors or two float32 vectors. Then I'll check that the forms still match the element loop for every mode and range.